The mapping from project-file attribute codes (VAL, DEF, DISP, and so on) to a parameter's attributes is written out twice, once in the attribute lookup and once in the project file reader. The two copies can drift apart. I want a single shared definition so that reading and lookup always agree.

Today GetAttributeByCode switches on the code and returns the Committed value of the matching PRM_Rec member. Codes 0 through 8 map to VAL, DEF, DISP, DISPTYPE, MAX, MIN, PREVAL, SELECTID and UNITID, and any other code gives 0. ProjectFileReader::parameterLine keeps its own array of eight attribute pointers, from DEF through UNITID, indexed by tag. That order is the same mapping shifted by one, but nothing ties the two together. I'll give PRM_Rec a member that returns the attribute for a code, or nullptr for an unknown code, plus a const overload. The switch here then becomes a null check that falls back to 0. I'm choosing this over sharing the reader's array because the array leaves out VAL and fixes a count, whereas a lookup on the record covers every code in one place.

The reader then asks for code t + 1 for each tag. It dereferences the result without a check, so every tag index in range of TagCount has to map to a valid code. The SELECTID and UNITID side effects now compare addresses against the returned reference.

Tests should check that codes 0–8 return each attribute's committed value, that codes like -1 and 9 return 0, and that a not-loaded parameter still returns 0.